The nucleus-ring blanking routine and the code around it still carry terse legacy names: doTheGreenCircle, nucpix, smallpix, redsave, bmpoffset and aoi. They don't say what anything does. Rename them so the header and its callers read plainly, without changing behaviour.

The header declares doTheGreenCircle. It blanks every pixel list of nucpix, and of smallpix when smallAreas is set, then grows extra + 1 passes through green pixels, zeroing green bytes and the matching red bytes in redsave. The behaviour is fine. The names are the problem: "green circle" hides that it blanks rings around nuclei, aoi is just a list of positions, and bmpoffset is the pixel-data offset. The same renaming is happening across the workbench (analysePicture, redDisplay and so on), so this header should follow. It becomes blankNucleusRings, taking redBlanked, viablePixels, smallPixels and pixelOffset, with PositionList in place of aoi. The doc comment needs to use the new names too.

This is purely a rename. The definition, the RingGrowth helper, checkLists and the test helpers must change in step, and every caller still needs a look. I'll leave the exception text ("doTheGreenCircle: ...") and the "nucpix" and "smallpix" labels passed to checkLists as they are for now. Existing tests should pass unchanged apart from the new names. They should still pin down the neighbour steps (±2048, ±4), the pixelOffset < q < length bound, and the rejection of aliased or mismatched buffers.